The desktop GTK screen host keeps its inspectable record of screen-model changes by embedding a full headless screen host. So desktop code and the automation runner depend on the headless platform just to read events, alerts and the front screen. The record should be a platform-neutral part of the UI layer that both hosts share. Separately, desktop automation needs a way to reach the list widget the window actually shows for the front screen, so commands can act on the real list.

Today GtkScreenHost holds a HeadlessScreenHost as record_ and exposes it through record(). The runner's RunnerBackend::screens(), and the Runner and both backends through it, return platform::HeadlessScreenHost&. That couples the desktop host and the runner to the headless platform when all they want is the recording: events, alerts, the front screen and its list. I'm moving that recording into ui::ScreenRecord in platform/ui, in namespace velmo::ui, and having GtkScreenHost include and hold that instead. The record() and screens() signatures change to ui::ScreenRecord& everywhere. The headless backend still returns platform_->host(), so the headless host probably has to become or derive from the record; that needs checking. The ScreenEvent toString/describe helpers must keep working wherever they end up.

I'm also adding frontListView(), which returns the GTK ListView of the front-most screen as drawn. It starts from record_.frontScreen(), then tries each of its childScreens() in order, the same way the record finds the front list. It looks each one up in views_ and skips entries whose view is null or whose screen has expired. It returns null if the window shows no screen or none of them has a list, and it is only current after renderNow(). The screenshot command's frame wait moves into a shared waitForPaint helper, probably so list commands can reuse it. Tests should check that frontListView matches the record's front list when a child screen holds the list, and that it returns null with no window.